When a bell is recorded with the tone silenced, the output keeps running and playing silence for the whole take. It should go quiet: the tone fades out, and once the tail has left the buffers the output closes, then comes back afterwards at the right volume. Moving the volume slider during the take should not bring the tone back early; it should set the volume the tone returns at. Closing the window mid-take must not reopen the output. Tests also need a way to give the record control an input other than the default device.

Today CreateRecordControl always hands the RecordControl a new SdlCapture. On silenceTone it saves m_engine.Amplitude() and sets the amplitude to 0, and on toneBack it restores the saved value. The output stays open the whole time, so the window keeps playing zeros and gets woken for them. OnHScroll calls m_engine.SetAmplitude directly, so touching the volume during a take makes the tone audible again in the middle of the recording. The toneBack comment even says the tone comes back "whatever the volume said", which is the wrong behaviour.

I'll replace the two lambdas with member functions. SilenceToneForTake saves the amplitude, sets it to 0 and arms a single-shot m_silentClose timer lasting RecordControl::kToneTailSeconds. When that fires, CloseSilentOutput closes the stream. EndToneSilence runs in takeSaved before the load, so the load's open brings the tone back at the take's rate and there is no open at the old rate first. BringToneBack reopens the output otherwise. An m_toneSilenced flag lets OnHScroll redirect a new volume into m_amplitudeBeforeRecording. An m_ending flag, set first thing in OnOK and OnCancel, stops any reopen during teardown. m_quietRefillWait probably suppresses the "Click OK..." prompt when a refill is waited for in this path; I need to check how the stream's refill wait is written before wiring it in.

For injection, a SetCaptureSource setter stores a unique_ptr before the window is built, and CreateRecordControl falls back to SdlCapture when none was given. Edge cases to cover: toneBack arriving before the close timer fires (stop the timer, nothing to reopen), takeSaved followed by toneBack (the order is now guaranteed), and EXIT during a take. Tests should pin down that the volume change is deferred, that the output closes after the tail, that the amplitude restored includes any change made meanwhile, and that nothing reopens once the window is ending.